The transfer bar's visible and spoken texts are hard-coded English. These are the bar's accessible name, "Time left", the Cancel button's caption and its description, and the "about … left" estimates. They cannot be translated, so users running the utility in another language get English here. Every user-facing string in the bar should go through the app's translation system, like the rest of the interface.

Today TransferBar sets its accessible names, the Cancel button caption and the "Cancel the restore" description from plain string literals. TimeLeftText builds "about %1 s left" and "about %1 min %2 s left" with QString directly. None of these reach a translation catalogue. The neighbouring windows are getting the same treatment: HistoryWindow, PlotPanel and frmMain all move their texts to tr(). The bar should match them so one language setting covers the whole interface.

I wrap each literal in tr() and keep the %1/%2 placeholders inside the translatable string, chaining arg() afterwards. That way translators can reorder minutes and seconds, which splicing pieces together would prevent. TimeLeftText is a static member, and tr() still works from there because it is a static of the QObject class. I should check that TransferBar declares Q_OBJECT so tr() uses the right context. Negative seconds still return an empty string, and the under-60 split stays the same. A test should check that with no translator installed the texts read exactly as before, for example "about 1 min 5 s left" for 65 seconds.